The seam check in the audio loop test runs slowly and uses more memory than it needs. For each channel it collects the sample-to-sample steps of a whole track, which is millions of samples, and then keeps a full second copy of them. It should find the same largest step and 99th-percentile step with one buffer and less work. The assertions must stay exactly as they are.

Today checkSeam builds `steps` one push_back at a time, with no reserve, so the vector reallocates as it grows. It then copies the whole vector into `sorted` so that nth_element can find the 99th percentile without disturbing `steps`. After that it takes the maximum from the untouched `steps`. For a track of millions of samples, that means two buffers the size of the track per channel, plus the growth cost. The copy exists only because the maximum is read from `steps` after the partition.

The fix is to size `steps` once to x.size() - 1 and fill it by index. Then I take the largest step first, and only after that run nth_element in place on the same buffer at index size * 99 / 100, reading p99 from that position. The order does not matter: the maximum of a set does not depend on how it is arranged, so taking it before the partition changes nothing. The index formula is the same as before, so p99 stays the same value. The ASSERT_GT on frameCount above 1000 means x has more than one sample. So x.size() - 1 cannot wrap around, and the percentile index is always inside the buffer. The comparisons of the seam against `largest` and `p99` stay as they are. I'll add a short comment saying why one buffer is enough. No new test is needed; the existing seam tests for each track should still pass with the same results.